Setting a property through a chunk operation can report success even though nothing was changed. When the target holds no record of that property's kind, for example no paragraph whose hide-when formula or definition could be set, the operation returns success and the caller believes the change was made. A property set that met nothing in its target, and composed nothing, should fail with an invalid-argument status and leave the item's records as they were. Callers need this so they can tell a real change from a silent no-op.

Today `HideAtTarget` writes a new hide record for the paragraph the target lies in when a formula is given. With an empty formula it just returns 0. `ChangeAtTarget` builds a changed paragraph definition through `ApplyChange` and returns 0 early when the paragraph already reads as asked. Neither tells the caller whether it met a record it could act on. So `ProcessChunkOperation` cannot tell a set that did its work from one whose target held nothing relevant, and both come back as status 0.

The shared fix is a per-operation flag, `SetRecordMet`, on the process context. Each set handler raises it when it meets a record of its property's kind. After the walk and `FamilyPostWalk`, `ProcessChunkOperation` turns a write-mode, property-set operation that never raised it into `NN_ERR_INVALID_ARG`. `RunsPropertySet` decides which codes count, probably including the hide and paragraph steps through the chunk property table. In this file I raise the flag where the hide record is actually composed, and in `ChangeAtTarget` as soon as `ApplyChange` succeeds. I could compare composed output against the old records instead, but that would treat "already as asked" as failure. A paragraph that already matches was met, and the set is right to succeed without rewriting it.

Clearing a hide-when formula is the subtle case. An empty formula for a paragraph that has no hide record is what it already holds, so that counts as met. If the paragraph does have a formula, the target covers only part of it and the existing record stays. That clear did not take effect, so I leave the flag down and the operation fails rather than claim the formula is gone. To ask whether the paragraph has a formula I need the same lookup `HideFormulaOfParagraph` already does: take the reference in force, read its id at `h::kPabReferenceId`, and walk the records for a `kSigHide` of at least `kHideFixed` bytes carrying that id at offset 4. I'll lift that into `HideRecordInForce` and have both callers use it, so the two cannot drift.

Some edges stay as they are. Paragraph, definition and reference records, and read mode, still return before any of this. A formula whose compiled hide record would exceed `kMaxRecordLength` is still refused with `NN_ERR_INVALID_ARG`, before the flag could be set. A failing `ApplyChange` leaves the flag down, but its own error status wins anyway, because the check at the end only fires when status is 0. The other set handlers (anchor, button, URL, section title, passthru, pictures) need the same marking, and that is being done alongside.

Tests should pin these cases down. Setting a hide formula on a paragraph succeeds and raises the flag. Clearing on a paragraph with no formula succeeds. Clearing on a paragraph that has one returns invalid-argument and leaves the records unchanged. A paragraph change that matches the existing definition still succeeds. A hide or paragraph set whose target holds only non-paragraph records that no handler acts on returns invalid-argument, with the item untouched. Read-mode queries through `HideFormulaOfParagraph` should return the same text as before.